The SVG plots we export look wrong in some SVG readers. The value lines in each panel are drawn through a clip region, and some readers render that clipping badly. The lines should display correctly in every common SVG reader, the same way they already do in the PNG output.

In drawPanel, the value lines are drawn inside a cairo_save block. Before the line width, join and cap are set, the code clips to a rectangle around the axes: left, top - 6, a.width, a.height + 6. On an SVG surface, cairo writes that clip into the document as a clip path, and some readers draw clip paths badly. The clip isn't really needed, because the axes are sized to hold every value. So the line points already fall inside the plot area, and the clip only guards against overflow that doesn't happen. Rather than find a different clip form that readers handle better, I drop the clip and keep the save/restore pair so the line settings stay local.

One point is worth checking: whether the axis range plus the round cap at 2.5 width could poke past the frame. The extra 6 above the top suggests someone planned for a little spill there, so I'll look at how the range is built. The same SVG work also fixes text rotation and pixelated images in other files. A test could check that the panel SVG contains no clipPath.